Printing the grid and loading a data file each handle their own wait cursor and "N records completed" window caption, in two different ways. Both should show progress, set the busy pointer and put things back the same way, without each caller repeating that bookkeeping.

Today GridPrintJob sets a wait override cursor in its constructor and records that in m_busyCursor. It makes a CaptionProgress that writes to the window title, and passes the " record(s) completed" suffix on every update in printSlice. In release() it puts m_caption back if the window still exists, and it restores the cursor only when the flag is set. The data file loader does the same work differently: a BusyCursor guard, a CaptionProgress, and its own suffix. I want one progress object that takes the suffix once and offers count(n). It should also own the busy pointer, and finish(caption) should put back both the caption and the normal pointer. Then the job can drop m_busyCursor, the QCursor and QGuiApplication includes, and the per-call suffix.

Edge cases matter. The m_busyCursor flag guarded against restoring the cursor twice, so finish() must do that now if release() can run more than once. The title callback still checks m_window, so a closed window does not break anything. release() now calls m_progress without a check, so I still need to confirm that m_progress always exists by then. What the loader does with the caption at the end needs a look. Tests should check that the override cursor is balanced after a finished or cancelled print and after a load, that the caption comes back, and that the suffix text is unchanged.